A test-only hook currently threads through the production PWM code. PwmChannel, PwmGuard and Watcher each take a "before ready" callback only so that tests can play the kernel inside the watcher. The production interfaces should lose that parameter. Tests must still be able to simulate the export and hold the watcher.

Today PwmGuard stores a Watcher::BeforeReady in beforeReady_ and hands it to every Watcher it emplaces in replace(). PwmChannel forwards its own defaulted argument into the guard. Watcher::start passes it to watch(), which calls it after closeAllBut and before the watcher reports ready. The Line watcher always passes nullptr. Nothing but tests uses this path, yet it shapes five signatures and a member.

I'll drop the parameter everywhere: from the PwmGuard constructor and its beforeReady_ member, from replace(), from PwmChannel, and from Watcher's constructor, start and watch. The tests can move to a pthread_atfork child handler that runs in every forked child, watchers included. It needs a guard so that it does nothing when no chip is set. That hook runs right after fork rather than after setsid, so the "hold" logic is worth checking. It waits on getppid() against the program, which should still hold in the child. A test should check that an unexported chip still gets its enable file and that the duty cycle is recorded under hold.